For Each covers only part of what scripts need. Looping over an object throws "Object not a collection", even when the object is an automation collection that offers an enumerator, so host collections cannot be walked with For Each. Looping over a multi-dimensional array returns the elements in this runtime's internal storage order, with the last index changing fastest. Scripts written for the automation convention expect the first index to change fastest. For Each should enumerate collection objects through their standard enumerator, and should walk arrays in first-index-fastest order. Errors, Exit For and nesting should keep working.

Today `execForEach` evaluates the group and throws `kNotACollection` unless the value is an array. It then walks `group.arr()->data` from front to back, assigning each element to the loop variable and running the body. `Exit For` leaves the loop and any other non-normal flow is returned. Because the data is stored with the last index fastest, a `Dim m(1, 2)` array comes out row by row. Automation-style scripts expect column by column, so the expected sequence for that array is 00, 10, 01, 11, 02, 12. Any object, even one with a `_NewEnum` member, is rejected outright.

For arrays, I could copy the elements into a reordered vector before the loop, but that doubles memory for large arrays for no gain. Instead I will compute a stride per dimension from the stored layout and keep a counter with one entry per dimension. I advance the first dimension first, carrying into the next when it reaches its count, and derive the flat offset at every step. I hold the array's `shared_ptr` for the whole loop, so the body cannot pull the storage away from under it. If the body somehow leaves the data shorter than the computed offset, the loop stops rather than reading past the end. An array with no dimensions gives a total of zero and runs nothing. A loop where the body erases the array still has to walk the elements it started with. After each body run I call `checkAbort`, and the Exit For and flow handling stay the same.

For objects, I branch early into a separate `execForEachItem` taking the `IDispatch`. It holds its own reference to the collection for the duration of the loop. It invokes `DISPID_NEWENUM` with both method and property-get flags, because collections expose `_NewEnum` either way. It accepts a `VT_UNKNOWN` or `VT_DISPATCH` result and asks it for `IEnumVARIANT`. If there is no enumerator, it throws the same `kNotACollection`. Items are fetched one at a time with `Next(1, ...)`. Anything other than `S_OK` with one element fetched means the end. The fetched VARIANT must be cleared on every path, including when `fromVariant` throws. I call `checkAbort` after the enumerator is obtained and after each fetch, since host calls may take time.

This needs an `IEnumVARIANT` interface declaration alongside the other enumerator interfaces. It also needs the interface's IID defined with the other OLE IIDs, and a declaration of the new member in the runtime class.

Tests should fix the two-dimensional order exactly and cover an empty array. They should cover Exit For in nested loops, leaving the outer variable at its last value, and show that assigning to the loop variable does not change the array. They should check that erasing the array mid-loop still yields all original elements, and that the loop works inside a function. For errors, looping over a number and over an object without an enumerator should both give 451, the latter with the "Object not a collection" description. A small test collection that answers `_NewEnum` and counts the enumerators it creates will show that objects are enumerated and how many enumerators each loop makes.